Distance-field captions currently make their own copy of the font sheet every time, in every output format, even though the field only needs the sheet's grey and alpha. Those are already kept in another image. Captions should read the field from that image directly. Plain PNG bitmap captions should keep copying the sheet as they do now.

Today `ComposeTextCaption` builds a `SheetAsRead` whose flag is true for any unpaged caption that is PNG or is a distance field (`sdfSpread > 0`). So field captions always copy the sheet, and `ComposeFieldCaption` then samples `SheetImageNumber`. The grey and alpha the field needs are probably already kept in `SheetWithAlpha`, which makes that copy redundant for fields. I'll narrow the flag to `!set.paged && !field && format == ImageFormatPng`. I'll also give `ComposeFieldCaption` a trailing `sheetImage` parameter that defaults to `SheetImageNumber`. Other callers keep their behaviour, and this call passes `SheetWithAlpha`.

I'm not unconditionally switching the sampler to the kept image, because other callers may rely on the copied sheet. The function still demands a 32-bit image, so I need to confirm `SheetWithAlpha` is 32 bits and always present once `TakeSheetMetrics` succeeds. Otherwise it will return 0. It also re-fetches the record after `MakeImageWithDepth`, and that must use the same `sheetImage`. I also need to check that `sheet.Copied()` is true when no copy is asked for, or every field caption will bail out early. A test should compose a field caption in PNG and in a non-PNG format and get an image. It should also show that a bitmap PNG caption still works through the copy, and that paged captions are unchanged.